The point-based diagram windows take a bare array of doubles and read the weld point and temperature range from it by position. Nothing ties index 2 to T_from or index 3 to T_to, so a reordered or too-short array fails silently. Each window should instead receive the point's y, z, T_from and T_to as named values.

Today the micrograph window, like the other Seyffarth and Shorshorov point windows, takes a const double* and passes params[0] through params[3] to its calculation as y, z, T_from and T_to. The order lives only in the callers' heads. Nothing checks the array length, and a swap of the temperature bounds still compiles. I am switching every window callback to a const PointRecord* and reading record->y, record->z, record->T_from and record->T_to. The nullptr early return stays, so windows opened without a point still return at once.

All these windows probably share one callback signature through a dispatch table, so I have to change them all together. That includes the diagram windows that ignore the pointer, and I still need to check the callers that build the array. A test should open one point window with a known record and confirm that T_from and T_to reach the calculation in that order, and that a null record draws nothing.